The window tests reach straight into the main form's members: FCamera, PaintBox, LayoutMaster, the buttons and timers, and the Row(...) and Rows() accessors. That ties every test to the form's C++ layout. The tests should instead find each component the way the designed window names it, by object name and kind. They should then keep working when the form stops exposing these members. The test support has to give tests the same conveniences they use today: the camera, the paint box (including while a camera test is running), a single property row by key, and all rows in order.

Today the tests call form.FCamera, form.PaintBox, form->Row(u"Brightness") and form.Rows(). They also use fields such as ComboBoxCamera, CameraTimer and MonochromeEffect. They already have a Part<T>(form, name) lookup, which finds a child by object name and type. So the gap is mostly in the composite things. A property row is a struct of several widgets, and the paint box can move into the live camera window. I'm putting helpers in the shared test-support header so every test file gets them. CameraOf is a thin Part<TFCamera> call on "FCamera". PaintBoxOf first looks for a "PaintBox" child of the form. If there is none, it falls back to the open LivecamForm, because the box is reparented into the camera test's panel while a test runs. If neither exists it throws rather than returning null.

RowOf builds a TPropertyRow from a TRowDesign by following the naming scheme the key implies: "Layout"+key, "Label"+key, "TrackBar"+key, "Label"+key+"Value", "CheckBox"+key, "Layout"+key+"Monochrome". The icon and the value column are named by the design's Icon and ValueColumn fields. I'm deliberately not re-implementing the form's own Row lookup. Deriving everything from names checks that the names really exist, and Part probably fails loudly when one is missing. An overload takes a key string and searches kRowDesigns. An unknown key throws, so the old check that Row(u"Nothing") is null goes away. RowsOf returns a std::array of kRowCount rows in design order, top to bottom, which replaces Rows().

The rows are now values, not pointers into the form. Call sites that bound a reference to *form->Row(...) now bind to a temporary; binding a const reference to that temporary extends its lifetime, so those sites stay valid. The includes for Forms, Effects, Image, Shapes and TrackBar are needed for the component types. The existing tests then pin the behaviour: geometry, captions, values and the paint box's parent in the live window.